When the engine sets its window icon at start-up, it hands the icon path straight to SDL's file reader and BMP decoder. If that path is a FIFO with no writer, start-up hangs on the open. If the BMP header claims huge dimensions, the decoder allocates pixels for that claim before anything checks it.

The icon should be read only from a regular file, without waiting. Its header should be checked first: anything over 1,024 pixels a side, or a header that doesn't hold a usable size, is refused. Any refusal still prints "Unable to find icon at PATH" and start-up carries on without an icon.

Today `SdlHost::init` opens `appIconPath()` with `SDL_RWFromFile` and passes the stream to `SDL_LoadBMP_RW`. Nothing checks what kind of file sits at the path, and nothing checks the header before SDL allocates the surface. On any failure it prints "Unable to find icon at " plus the path and goes on. The engine already has `getBlobAtPath`, which fstat-checks for a regular file. That check runs only after `open` returns, though, and a plain read-only open of a writerless FIFO blocks first. So that reader also needs `O_NONBLOCK`. For regular files the flag makes no difference, and the check can then refuse the FIFO. That fix belongs with the blob reader, and I'll add a test there that runs in a child process with a time limit.

I'll move the icon logic into its own static method, `SdlHost::loadIcon`, so a test can call it without a window. It reads the blob, checks the size from the header, and only then wraps the bytes with `SDL_RWFromConstMem` for `SDL_LoadBMP_RW`, with freesrc set so the RWops is closed. The blob stays alive until decoding finishes. The header declaration needs a forward declaration of `SDL_Surface`. The message moves into the method so every refusal prints it the same way, and `init` just sets and frees the icon when one comes back.

Parsing the header by hand has several cases. The file needs at least 26 bytes and a "BM" signature. The info header size at offset 14 decides the layout. A 12-byte core header stores 16-bit width and height at 18 and 20. Other headers store 32-bit signed values at 18 and 22, where a negative height means rows run top down, so I take its absolute value in 64 bits to avoid overflow. Info sizes under 16 are refused. Width and height must each be above zero and at most 1,024. `SDL_RWFromConstMem` takes an int size, so I'll refuse blobs over `INT32_MAX` rather than truncate.

The test should build real BMPs with `SDL_SaveBMP` at 16 and 1,024 pixels and check that both load at that size with nothing on stderr. It should then patch the header to claim 65535 square, a width of 1025, a top-down height of −65535, zero width, a core header with 0xffff sizes, and a file truncated to 20 bytes. Each of those must return null and print exactly the one message. A top-down 16 must still load.